The tool file-name lists live in more than one place. The version probe keeps its own copy for node, npm, git and codex, and the dependency code keeps its own tool enum that has to be mapped back. These copies can drift apart. I want one shared definition of system tools and their candidate names that every part uses.

This header declares `SystemTool` and `candidate_names`, along with `first_nonempty_line`, next to the PATH lookup helpers. The name arrays live in the locator's source file. The probe code keeps a separate `tool_candidate_names` table that repeats the node, npm, git and codex lists. The dependency code has `deps::NeededTool` plus a switch that turns it into a `SystemTool`. Three copies of the same knowledge means that changing one, for example adding a codex shim form, silently leaves the others stale. I will move the enum and `candidate_names` into the lower-level `process/tools.h`, so the probe layer can use them without pulling in this locator. This header then includes that one, so existing callers still compile. `first_nonempty_line` leaves here as well, and I still need to check where its definition ends up and that its includers follow.

The probe then maps `ToolId` to `SystemTool` through a small array. That array only works if it matches the order of `ToolId`, which is worth a comment and a test. I will also drop the `batch_interpreter` parameter of `probe_tool`, so every caller needs updating. The dependency host and its test fake switch to taking `SystemTool` directly. Tests should pin down that the probe still tries the same names in the same order for each of the four tools. They should also confirm the fake host handles every tool case.